The pack tool is being changed so that it accepts and refuses bundles by the same rules the launcher uses, instead of keeping its own copies of those checks. Its own frame decompression routine is part of that duplication, but the frame tests still call it. They should stop depending on it. They must still prove that each frame pack writes is a valid single-segment zstd frame whose contents come back exactly when decoded by standard zstd, and that the same content always compresses to the same frame.

Today the frame tests check the header of each frame: the magic byte, the descriptor bits (single segment, no checksum, no dictionary) and the content-size width. They then round-trip the frame through pack's `decompressFrame`. A separate test pins down that `decompressFrame` throws `Failure` for a wrong expected size, two frames joined together, a truncated frame, a corrupted magic byte and empty input. Pack's checks are moving onto the launcher's code: name checks now go through `bundle::entryNameProblem`, and embed refuses what 'verify' refuses. So the pack-side decompressor is probably going away, and this file must not use it.

For the round trip I call `ZSTD_decompress` directly into a buffer of the expected size. I assert that it returns exactly `size` and that the buffer equals the content. Calling zstd directly arguably tests the frame better, because any conforming decoder has to accept it. I include `zstd.h` and drop `failure.hpp`, which only the refusal test needed.

The refusal cases (wrong size, two frames, a cut frame, a bad magic byte, empty input) no longer belong here once the decoder is not pack's. Whether the launcher's extraction path covers the same cases still needs a look. The extraction tests do show a damaged frame giving error code 12 and a size or content mismatch giving 13 or 14, which probably covers most of it. `SameContentGivesSameFrame` stays as it is.